The main window has several layout and usability faults. The first row of check boxes is drawn shorter than the other rows, and the "Zeichen" and "Zeilen" unit labels sit higher than the text in their fields. When the window is widened, each option's check box, value field and unit drift apart. The two previews cannot be focused or scrolled from the keyboard. Their lines wrap, so columns and cut points do not line up, and buttons and check boxes have no keyboard shortcuts. The window should look tidy at any size and work fully from the keyboard.

Right now `make_control` and `lay_out` place every control straight from its twip rectangle through `pixels`. In `lay_out` the horizontal position is scaled by `sx = width() / kDesignWidth`, and anything below `kPreviewBottom` is shifted by `dy`. The table gives the first row of check boxes (`Zeilenvorschuebe`, `FixeLaenge`) a height of 195 twips, while the other check boxes are 255. It puts `Label2` and `Label1` at the top of a 255-twip box, while their fields (`Reclen`, `GroesseZeilen`) are 285 tall and start a little higher. That mismatch is why the units look misaligned. Because every left and width scales with `sx`, a wider window stretches the gaps between a box, its field and its unit.

I want a single place that corrects the design rectangle, so that `make_control` and `lay_out` agree. A `design_rect` helper fits. It grows a check box shorter than 255 twips around its middle, so the first row goes to 5730/255. It gives a unit label its field's top and height, so `Label2` becomes 5715/285, and with left-and-vertically-centred alignment set in `build`, its text sits on the field's text line. I will not edit the twip table itself, because it is the faithful drawing. The tests keep a separate expected table, which I will update to these corrected numbers.

For the value options I will add a small table of (box, field, unit) triples. The triples are looked up by name through `value_option_of` and `spec_of`. Inside a group, offsets from the box's left edge scale by `min(sx, 1)`. The group can shrink with the window but never spreads out. Only its anchor, the box's left edge, follows `sx`. The box keeps its designed width, which is already scaled down when the window is narrower. It may widen only as far as its caption's `sizeHint` needs, clamped to the room the stretched box would have had. The field and unit move right by that same amount.

There is a subtlety. Caption widths must be measured in the font the window will actually use. After the loop, the existing code may shrink the font when the window is narrow. So when `sx >= 1` and the font differs from `design_font_`, I will restore the design font before the loop. In the same way, a check box whose caption needs more height than designed will grow around its middle. The `+1` in the halving keeps odd differences from drifting downward.

The previews become a small `QPlainTextEdit` subclass. They stay read-only but are selectable by mouse and keyboard, take `StrongFocus`, and pass Tab on. They use the system fixed-width font and do not wrap, so columns line up and a cut after a number of characters shows as a horizontal scroll. Not every style marks a focused text view, so the subclass draws a 2-pixel highlight frame after the normal paint. It reserves a one-pixel viewport margin so the frame does not cover text. Buttons and check boxes get mnemonics through `with_mnemonic`. Making the previews focusable means Enter can land on more widgets. Together with the mnemonics, the Ende default-button behaviour no longer fits, so `push_state` and `keyPressEvent` elsewhere change so that Enter presses only the focused button.

The tests need to check the corrected geometry of the first check-box row and of the unit labels. They also need to check that the previews are read-only with `StrongFocus`. Button and check-box texts must be compared with the mnemonic stripped. One test should check that Ende is no longer the default button and that Enter away from Ende does nothing. A layout test at a wider size would be worth adding, to check that box, field and unit keep their designed spacing.